The table-driven test for choosing an export target is awkward to read and extend. Each row lists the input name, then the filter index, then the expected path, so the name and the path it should become sit apart with a number between them. The row type is also an anonymous const struct. I want the rows rearranged so the input name and the expected path sit side by side, with the row type given a name. The test should check exactly the same cases and expectations as it does now.

The test TheNameDecidesWhenItEndsInAKnownExtensionAndTheFileTypeOtherwise builds its cases from an unnamed const struct whose fields run name, filterIndex, path, format. Every row then reads name, index, path, format. That puts the integer between two closely related strings, so checking whether "/d/a" should become "/d/a.csv" means reading past the 0 or 1. The loop passes c.name and c.filterIndex to ChooseExportTarget and probably compares the result against c.path and c.format. It refers to fields by name, so their order inside the struct does not matter to it.

I'll declare a named struct Case with name and path on one declarator line, then filterIndex, then format, and build a separate const Case array. Naming the type gives the array a readable element type. Changing the field order forces every brace initializer to be reordered the same way. This is the main risk. Because name and path are both const char16_t pointers, a path and name swapped by mistake would still compile. Also, the integer moves from second to third position, so aggregate initialization will catch a row that keeps the old order, because a string cannot initialize the int. I'll check each of the eight rows against its old values by hand.

Nothing outside this test depends on the struct, and the loop body stays as it is. The test should keep its current coverage: the known extensions matched regardless of case, an unknown extension kept while the filter decides the format, and a missing extension or a bare trailing dot getting the filter's extension added.